Numbers on the strip chart's axes and in the up-down boxes are written differently from the rest of the runtime. The up-down boxes also drop any fraction when they write the stepped value. Both should write numbers the same way the rest of the program does, so that the same value reads the same everywhere.

Today `tickLabel` works out how many decimals the step needs and then formats with `QString::number(value, 'f', decimals)`. It patches "-0" by formatting zero again whenever the text parses back to zero. The up-down code writes `QString::number(qint64(...))`, which cuts off any fraction. I want both to go through the runtime's shared `num::Text`, so a tick or a stepped value reads like any other number the program writes.

`num::Text` probably writes a double in its own form and does not take a decimal count. So I first round the value to the step's decimals with `num::RoundDecimals`. That way a tick reached by summing, such as 3 x 0.1, shows as the clean tick and not as a long binary tail. I then turn a rounded zero, including a negative one, into plain 0, so "-0" still never appears. This may change the text of some ticks; for example, padding zeros might no longer be written. I should check that against what the shared writer does. `widestLabel` in the strip code measures these labels, so the axis widths follow along automatically.

A test should pin down these cases: the label for 0.1+0.1+0.1 with step 0.1, a tiny negative value that rounds to zero, whole-number steps, and an up-down stepping a value that has a fraction.